A seam solve on very soft coal converges slowly but steadily, and the stall rules should not end it early. Its change per sweep falls only a little each time, yet it keeps shrinking. Such a solve should run to its own stop and report success. This must hold under the default update and stop, and under the scaled-by-stiffness retry that stops on what remains. Without this, valid slow solves get misreported, and the retry path cannot rescue them.

The stall watcher probably starts judging progress after StallWatch::kNoticeSweeps sweeps. Its test seems to confuse "the change falls slowly" with "no progress". On a single element with a large p1, the change shrinks by a factor of (1 − a) each sweep, where a = SorStiffness·p1/72, so with p1 = 2600 the per-sweep drop is tiny but steady. I suspect the solve is cut short, or marked stalled, well before the tolerance is met. That would stop both the plain solve and the retried one (SweepUpdate::kScaledByStiffness with SorControl::Stop::kOnRemaining) from finishing. I will change the stall rules so that a steadily falling change is never judged a stall, however small the fall, rather than simply raising the notice threshold. A larger threshold would only move the cutoff, and a softer coal would hit it again.

The test should pin this down exactly. For the default configuration, the sweep count has a closed form: ceil(1 + log(1e-5 / (SorStiffness·880)) / log(1 − a)). I will assert equality with it, and assert that it exceeds 4·kNoticeSweeps, so the case really runs past the watcher's first judgements. For the retried configuration, the exact count depends on the remaining-distance stop. There I will check success, a count above 4·kNoticeSweeps, and that U(1,1) lands within 1e-5 of 880·72/2600. Other callers of the stall logic still need a check, so that true stalls are still caught.